A memory write from the controller that spans several registers can be half applied today. If a later register in the span refuses its value (a locked feature, an out-of-range number, a float outside its limits), the registers before it have already taken their new values, and the controller gets an error while the device is in a state it never asked for. A refused write should change nothing it covers, and values that are refused should never reach a feature's setter. This matters for the standard feature registers and their 8-byte float registers, which must be able to say in advance whether they would accept a write.

Right now the only way to learn whether a standard feature register would take a value is to write it. writeStandard checks the lock (isLocked with mTlLocked gives kStatusAccessDenied), then accepts, and only then calls the row's set and, on success with a geometry, updates what the source streams. The float register's write lambda does the same in one pass: lock check, merge the incoming bytes into the current eight bytes, decode the double, compare against fmin and fmax, then setFloat. Validation and side effect are fused, so the register space cannot validate a whole span before committing any of it.

The space is gaining an optional check next to each register's setter, and ranges now take a single bundle of read, peek, check and write. The space's write path probably needs a first pass that asks every covered entry's check and applies nothing unless all pass. That path still needs a look on my side. My part is to give this model's registers honest checks. For standard rows I split the front of writeStandard into checkStandard, which returns kStatusSuccess, kStatusAccessDenied or kStatusInvalidParameter without touching anything. writeStandard then calls it and returns whatever it refuses, so the two can never disagree. In layoutStandard, a row with a set gets both a setter and a check bound to the same row and channel. A read-only row gets neither.

I'd rather do this than snapshot and roll back. Setters here have effects beyond the stored value, since a successful write to a row with a geometry feeds what the source streams, and undoing that is fragile. Asking first keeps every setter untouched on a refusal. It does not catch a setter that passes its check and then fails for its own reasons. The test models that case separately, so the guarantee I can make is only that what checks refuse reaches no setter.

For the float register, partial writes matter. A controller may write fewer than eight bytes at an offset, so the value to validate is the current bytes with the new ones laid over them. I factor that into a small helper that builds the resulting double. Check uses it for the lock and range test, and write calls check first and then feeds the same composed value to setFloat. The comparison stays written as value >= fmin && value <= fmax, so a NaN still fails the range. Peek is the same as read here, because reading the current value has no side effect.

Other owners of ranges have to move to the bundled form too. The custom register catalog builds its range with a check based on whether the register is writable, and a peek over its content. Every caller of addRegister and addRange that I haven't touched probably needs a look, since addRange's signature changes.

The test I want is randomized. It lays out words with mixed kinds: a register whose check refuses large values, one whose check passes but whose setter refuses odd values, read-only words, plain blocks, and ranges that refuse by content. Then it fires random writes across them. It should pin down three things: a refused write leaves every word's value as it was, a value refused by a check never bumps the setter call count, and an accepted write leaves each entry holding its slice. For this file, a direct test that a locked row or an out-of-range float answers its check without changing state would also help.